When a project fails to load, the CLI `info` command prints every logged line to stderr, status text included. Users get progress noise mixed in with the actual error. Only the error messages should be printed, so the failure is easy to read.

Right now `CCliMessages` keeps one `m_log` vector. It holds both message-box texts from `Message` and status lines. `RunInfo` turns off echoing with `SetEchoMessages(false)`. When `LoadProject` fails, it replays all of `Log()` to stderr, so status lines get printed next to the real errors. The class comment already treats messages as errors and status lines as chatter, but `Log()` can't tell the two apart.

I'll keep a second vector that only `Message` appends to, and expose it read-only beside `Log()`. I'll keep `Log()` as it is, because the JSON output probably relies on the full ordered log. Tagging each log entry with its kind would mean touching every caller of `Log()`. `RunInfo`'s failure path then iterates the messages-only list. A test should load a broken project that produces both status and message output, then assert that stderr has only the message texts, in order.